Several lines in the approval client code run past the project's column limit, for example the peer-credential check inside `exchange` and the lambda inside `request_decision`. This makes them hard to read and means a formatter check would flag them. They should be wrapped to fit the limit. Behaviour must not change.

In `exchange`, the call to `check_service_peer` with the stream, `address.path` and `*address.trusted` sits on one line together with its declared `Result<void, io::Error>`, and that line is too long. In the `request_decision` overload that takes an `EnvLookup`, the lambda passed to `unless_out_of_memory` holds its whole body on one line. I break the first statement after the `=`. I expand the lambda into a braced block so its single return statement stands on its own line. Nothing about control flow, argument order or the `out_of_memory` fallback changes, so this is layout only.

The same kind of wrapping applies across the project: the `check_service_peer` declaration and definition, `Result`'s requires-clauses, and one-line function bodies elsewhere. It probably makes sense to apply one formatter configuration everywhere in one pass rather than hand-edit single lines. No new test is needed. The existing tests only have to still compile and pass.